The settings report, both printed and exported to PDF, is built from whatever values the main window last read for the current relay. If the user has left the tab that showed a block, or the relay has changed since, the report can state settings the relay no longer has. The report should read the relay's settings at the moment it is made, so that it matches the device. It should say in the status bar where the file went. If the relay does not answer that read, it should make no report and tell the user, rather than write stale values.

Today `MainWindow::currentReport()` fills a `ReportSources` from the window's own data blocks: modules, device time, the meterage and protection configurations, setpoints, crash count and crash log. It adds the device id and the device info row from the device list model, and the report is built from those. The print and export actions are enabled straight from `DeviceMonitor::currentDeviceAvailable`. Nothing makes sure the blocks are current. They are probably refreshed only while their tab is showing, so a setpoint changed on the relay after the user leaves the Setpoints tab reaches the report in its old value.

I want to move report making out of the window into its own object that takes the device monitor. The window keeps handing it the device time, crash count and crash log blocks, and the object reads the settings afresh when asked. I am not trying to force the window's tab-bound blocks to refresh before building. That would tie the report to the tabs' polling, and it would still leave the report built synchronously from shared state. The fresh read is asynchronous, so the object reports when it is busy and emits a status message. The window routes that message to the status bar with the same timeout as settings-file writes. It folds busy into `updateSettingsActions`, so both report actions are enabled only when a device is available and no report is in progress. The direct `currentDeviceAvailable` to `setEnabled` connections have to go, or they would re-enable the actions mid-read. The file dialog, printer and `settingsreport.h` includes leave the window.

There are three edge cases. First, the relay can fail the fresh read. Then no file may be written, and the message should end with "No report was made." Second, a path that cannot be written, such as one under /proc, still has to produce a message naming the file. That message now comes only after the read finishes, so the test has to wait for it instead of checking at once. Third, the test has to cope with the PDF's fonts. pdftotext returns ligatures for "ff" and "fi", so a line like "MTZ mode off" would not compare as plain letters. I will NFKC-normalise the extracted text in `pdfText`.

The test must show that the report reads the relay and not the tab. In `windowExportsTheCurrentRelay`, after the setpoints are valid, I switch the tab widget to `monitorWidget`. I note whether `mtzMode` is 1 and flip `MtzModeRegister` on the simulated bus for relay 4, then export. Right after the trigger the export action must be disabled. It must come back enabled within a timeout, and the file must exist by then. The PDF's "MTZ mode" line must show the flipped value, so "off" if it was on and "on" if it was off. The status bar's current message must read "Report of Device 4 written to" followed by the quoted path. The test also needs the QStatusBar include.

For the unwritable path, the message check becomes a `QTRY_VERIFY_WITH_TIMEOUT`. Then I take relay 4 offline with `setRelayOnline(4, false)` and export to a new file name. The message box must appear, and that gets a longer timeout, since the read has to give up first. Its text must end with "No report was made.", and the file must not exist afterwards.

The disconnect check at the end stays as it is. The export action must still be disabled once the device goes away. That now happens through `updateSettingsActions`, which is already connected to `currentDeviceAvailable`. The print path shares the same object, and it probably needs the same fresh read. Its behaviour still needs a look beyond what this test covers.